The sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and several statements run past the column limit or wrap by hand. The code should match what the formatter produces, so future edits give clean, style-only-free reviews and CI format checks pass.

In main, the include for app/UpdateCheck.h comes after the model headers, not among the other app/ headers. The CSettings::offerOnFirstRun call inside the startup singleShot lambda is wrapped by hand so that it lines up under the opening parenthesis. That is not what the formatter outputs for a call whose arguments include a lambda. CMainFrame and the CLI payers code show the same drift: unsorted includes, lines past the column limit, and brace-initialiser lists packed onto one line.

I'll run the configured clang-format over these files and not hand-edit them, so the result matches exactly what a format check expects. For offerOnFirstRun, that means breaking after the open parenthesis and putting the arguments on a continuation line, with the frame pointer on its own line. Nothing changes in behaviour. The call, its arguments, the frame.refresh() condition and the include set all stay the same; only their order and wrapping change. The only check needed is that the build still passes, plus a format-check pass over the touched files.